The add/edit film dialog's source file has grown too long and tangled. Film-file import/export sits among the dialog's other handlers, and some long handlers mix several jobs, such as the edit-mode display, the focus colouring and the export steps. Split them so each piece is readable and import/export stands apart, with no change to what users see.

Today the main TfrmAjout source holds Importerfilm1Click, showImportedPicture, Exporterfilm1Click and writeCoverBeside, along with the film-file filter string and the exportKind helper that maps the dialog's filter index to a FilmFileKind. showEditMode both fills the boxes and sets up the stored cover, and eventFilter works out the focus colour inline. I am moving the film-file handlers, the filter and exportKind into their own TfrmAjout_Files.cpp, which leaves the main file with no need for the JPEG writer include. I am also pulling out four pieces: showStoredCover for the cover part of showEditMode, showFocus for the combo-box-aware focus colouring, and two helpers in the files unit.

The aim is a pure reorganisation. Each helper does exactly what the inline code did, and the order of steps stays as it was. For example, the duration labels are still refreshed before the export error check, and a null widget is still ignored in showFocus. Tests should pin down that import, export (including the kind chosen by the filter), the edit-mode cover and the yellow focus colouring on combo line edits behave as they did before.